The generated demo town has pictures and a scene, but no sound. The tool writes the scene to a folder. That folder should also get a Sounds subfolder holding a background tune and looping ambient sounds for the projector and the windmill, as Ogg files. They should be stamped with the same fixed file time as the pictures so the output stays reproducible. The sounds must actually play well in the engine. The tune should be stereo and at least half a minute long. The loops should be audible but not clipped. None should click where the loop wraps.

Right now Write builds the object tree with Build and then goes on to Main.STR, so nothing audio-related reaches the output folder. The pictures are already written and stamped with FileTime. The sounds need to come out of the tool in the same way, so a rebuilt folder stays byte-for-byte and time-for-time the same. I'll keep the synthesis in its own unit behind a small interface, a MakeSounds function that returns a list of Sound entries, each with a file name and encoded Ogg bytes. That way the writer and the test both call the same producer and nothing has to be read back from disk.

The writer goes into a WriteSounds helper that Write calls after Build succeeds. It creates folder/Sounds, accepting EEXIST, then writes each file and checks both fwrite and fclose. After that it applies utime with FileTime. It updates failedName as it goes so a failure names the file that broke. An empty result from MakeSounds counts as a failure, since silently shipping no audio would hide a bug. Doing this inside Write, not in a separate step, keeps the single entry point that callers already use.

The test is where the real judgement lies. Checking that the files exist proves little, so I'll decode each one with the engine's OggDecoder and check what a listener would notice. It asserts three sounds in the order music, projector, windmill. Music has 2 channels and lasts at least 30 seconds. The projector has 1 channel and lasts at least 1.9 seconds, the windmill 1 channel and at least 3.9 seconds. The loop minimums sit slightly under round lengths to allow for encoder padding. Reading always asks for 2 output channels, so the frame count is the sample count divided by 2 over the rate.

For level, the RMS of all samples must exceed 0.03 and the peak must stay below 0.99. For the wrap, I'll compare the step from the second-to-last sample to the first against the largest step between samples two positions apart anywhere in the decoded signal. Since reads ask for 2 channels, that stride lines each sample up with the one a frame earlier. The wrap step must stay within 0.75 of that largest step plus 0.01 of slack. A fixed threshold would be wrong for a tune, which can have sharp internal attacks. Tying the check to the sound's own behaviour catches a discontinuity without ruling out lively material. The synthesis will need to fade or match phases at the loop point to pass it.